The installed tree doesn't yet look the way a Debian package expects. The manual pages go in uncompressed. There is no machine-readable copyright file covering the program and the fonts made from GNU Unifont, and no compressed changelog under share/doc/nameart. `--version` prints only the name and version, with no licence notice.

There is also a worry about where the installed program writes. When its installation folders accept files, as /usr/bin does for root, it must still write nothing into them. Page file, screenshots and picture belong in the user's own folders. All of this should be pinned by the install tests.

Today the install test expects the two manual pages as plain `nameart.1` and `nameart-gen.1`, and nothing under share/doc. The `--version` check wants exactly the program name, a space, `kProgramVersion` and a newline. To match Debian's layout, the expected tree changes. It gains `nameart.1.gz`, `nameart-gen.1.gz`, `share/doc/nameart/copyright` and `share/doc/nameart/changelog.gz`. The version output gains `kLicenceNotice` after the version line. The same change is needed in the nameart-gen test that checks its `--version`.

The manual pages now arrive gzipped, so reading them with `TemporaryFolder::read` no longer works. I want a small `unzipped` helper that runs `gzip -dc` and expects exit code 0. The option checks in `ManualPagesDocumentEveryOption` then stay as they are. Since the pages appear to carry the `--version` text, I also expect the escaped "GPL\-3.0\-or\-later" to show up in the page. That catches a page built before the notice existed.

For share/doc I write one test covering Debian's rules:
- The copyright file must start with the copyright-format 1.0 Format line and name both GPL-3+ and GPL-2+ licences.
- It must mention UNIFONT16, HZK16 and Paul Hardy, since the fonts derive from GNU Unifont, and point at /usr/share/common-licenses/GPL-3.
- The changelog must decompress to a first line starting with "nameart (" plus the version, a closing parenthesis and a space.

The test also checks that both the changelog and a man page are compressed reproducibly. Bytes 4 to 7 of the gzip header are the time stamp and must be zero. Byte 8 must be 2, meaning best compression. I first assert the file is longer than 10 bytes so the substr doesn't run off the end.

The bigger concern is the writing. The existing read-only test only proves the program copes when it cannot write beside itself. It says nothing about a prefix that accepts files. The program decides where the page file goes, and it probably asked whether its folder takes new files. A writable bin would then look like a build tree and get the page written into it. The answer is to tell an installed program by a share/nameart folder above it, rather than by writability, so writability alone never sends files beside the program. A build tree with the fonts beside the binary keeps writing there. The program-files tests pin that split, including a share/nameart that is a plain file rather than a folder.

To test it end to end, I snapshot every path under the prefix, folders included, before the run. Then I run the unattended task against sitesim with `--png` into the home folder. Afterwards the tree must be identical. The run must exit 0, and `cache/nameart` must exist as the page file's folder. `Pictures/nameart/nameart-published.png` and the requested picture must exist, and the output must contain "failed: 0" so a silently degraded run can't pass.

Both task tests need the same environment: HOME and the XDG cache, config, data and runtime folders all inside the temporary home, plus the offscreen Qt platform and the same long command line. I'll factor that into a `runTask` taking the port, the home, extra prefix words (the read-only wrapper's words, or nothing) and extra arguments. The read-only test then shrinks to one call.